Three components each handle threads that were told to stop but not yet joined, and each does it in its own way. The RTSP event object keeps its own list of retired poll threads, the stream fetcher keeps a list of retired streams, and the video render has a private joiner. Threads that are still running pile up until some later call or the destructor, and the logic is repeated three times. I want one process-wide place that joins stopped threads off the caller's thread, and it must let an owner wait for all of its own threads before it is destroyed.

At the moment CRtspEvents moves its old poll thread into m_retiredPolls, together with a shared m_pollEnded flag that the thread's lambda sets when it finishes. ReapPollThreads(false) then joins only the ones that have already ended, and it runs on StopAllThread and StartPollThread. The destructor calls ReapPollThreads(true). So a thread that is still running stays in the vector until the next start or stop, and only the destructor ever waits. CStreamFetchCtrl does the same with retired and ReapFinished, and CVideoRender has its own CDecoderReaper. I am pulling that joiner out into a shared CThreadReaper with groups. Each owner that must wait for its threads holds a shared_ptr to a Group, passes it with every thread it hands over, and calls Wait() on it in its destructor. Joining then happens promptly on the reaper's thread, and I can drop the ended flag, the vector and the reap function from this header. The header also no longer needs vector.

The edge case is the user-interface thread. StopAllThread must never block, and a new poll thread may start right away, with the generation counter still protecting the handoff. The reaper also has to join a thread that uses `this`, so the destructor must call Wait() before it tears down the decoders. In StopAllThread the thread is moved out of *m_hRtspPoll and the empty std::thread is deleted. A test should stop and restart the poll thread many times, then destroy the object, and check that no thread outlives it.